On a PostgreSQL server, the database tool makes the tables and fills the reference lists, but it does not make the roles that the desks log in under, and it gives no rights on the tables. An administrator has to write the GRANTs by hand after every new database, every copy from a file database, and every upgrade. Otherwise the desks cannot read or write. The tool should leave a server database ready for use, with the read-only, operator and administrator roles (marvesa_lettura, marvesa_operatore, marvesa_amministratore) present and granted. It should say so in its output, and the usage text should explain it.

Today the tool has three server paths. `create` calls `createServerDatabase` and prints the table row counts through `printRows`. `copyFrom` calls `copyToServer` and prints the same. `upgrade` opens an engine with `openEngine`, runs `upgradeDatabase`, and reports either "già della versione" or the jump from one version to the other. None of them touches roles or privileges, so a server database comes out owned by whoever ran the tool and nobody else can use it. The file path does not need roles at all.

For creating and copying, I expect the schema side to give the roles as part of building the server database, so the command line here only has to say so. A small `printRoles` after `printRows` keeps the message in one place. For `upgrade` I call `giveServerRoles(*engine, true)` right after the version step and not only when the version changes. A database made before roles existed may already sit at the current version, and the administrator should still be able to run `--aggiorna` to get the roles. That function has to be safe to repeat: it must create roles only if they are missing, and GRANTs are idempotent anyway. It probably returns quietly on a file engine, but I still need to check that it does not fail for SQLite. The true argument's meaning also needs a look in the schema code. The message is printed only when `engine->dialect()` is PostgreSQL, so an upgrade of a file database does not claim roles it never made.

Roles in PostgreSQL are cluster-wide. Creating them needs CREATEROLE or superuser, while the usage text says the upgrade runs as the table owner. If the owner lacks that right, the call will throw and the upgrade output will never appear. I think that is acceptable as a clear failure, but the error text should say what is missing. The header comment and `kUsage` both need a sentence naming the three roles, because administrators will refer to them by name in pg_hba and in user grants.

Tests should cover three cases. After a server create, a copy and an upgrade, the three roles exist and each holds the expected rights on every table: read for lettura, write for operatore, everything for amministratore. Running upgrade twice on a current server database succeeds and prints the roles line both times. Upgrading a file database does not print it.